When a control's registry entry points at a library that cannot be used, creating the control fails outright. This happens when the library is gone, will not load, lacks the entry point, or does not provide the ProgID or interface. That is true even if the system registry has a good entry for the same ProgID behind a stale user entry. The error also never says which registry file the bad entry came from, which makes stale registrations hard to track down. Relative library paths can end up in a registry, and those resolve against whatever folder the host starts in.

The wanted behaviour has three parts. A broken entry should give way to the next registry's entry. Failures should name both the registry file and the library. Only absolute library paths should be written or used.

Today `lookup` walks the override registry alone if `overridePath()` is set, otherwise the user's and then the system's. It returns the first non-empty path it finds. `createInstance` calls `lookup` once and then loads that one library, resolves `DllGetClassObject`, asks for the class factory and creates the object. Any failure along that chain ends the attempt, so a stale user entry shadows a working system one. The error messages name the library path but not the registry file it came from. `write` accepts whatever path it is given, relative or not.

To let a broken entry give way, `createInstance` has to walk the registries itself instead of going through `lookup`. I'll factor the list of files a lookup reads into a public static `lookupFiles()`. It returns the override alone when it is set, else user then system, so `lookup` and `createInstance` share one definition of the order. The load-and-create chain moves into a helper in an anonymous namespace, `createFrom`. It takes the registry file and the path and always writes a reason, because the caller collects one per failed entry. Each reason contains "path (registered in file)", so the user sees exactly which entry is bad.

In `createInstance`, registries with no entry for the ProgID are skipped. Each failure is appended to a list, and the first success returns at once. If no registry had an entry at all, the message says the ProgID is not registered and lists the files searched, joined with " or ", still pointing at kestrel-regsvr. Otherwise the individual failures are joined with "; ". The `error` pointer remains optional for callers. The helper gets a local string, so it can drop the null checks.

On absolute paths, I check in two places. `write` refuses a non-absolute `libraryPath` with a message naming the registry file. `createFrom` rejects a non-absolute path read from an existing file as just another failure, so it falls through to the next registry rather than loading relative to the working directory. The header comment should state that library paths are absolute. The `createInstance` comment should describe the fall-through and the fact that the reason names the file and library.

This makes the regsvr tool's staged-install path matter. With `--root`, the library is registered under its path with the staging folder stripped. That still begins with '/', so it passes the absolute check. How the registering library honours `KESTREL_REGISTER_AS` probably needs a look on that side. A loaded library whose factory later fails stays loaded for the process, as before; that is unchanged.

Tests should pin down several things. A user entry pointing at a missing library, with a valid system entry, yields an object. Two broken entries yield an error mentioning both registry files joined by "; ". A ProgID absent everywhere gives the "not registered" message listing the files. A relative path in a registry file is skipped with the "not an absolute path" reason. `write` with a relative path returns false and leaves the file untouched. With the override set, only the override file is consulted, even if the user registry has a good entry.